The viewer's command-line `view` command can print every patient's transcript, or the patient tree, and optionally a PDF. It cannot show how one patient's results change over time, which is what a doctor comparing reports needs and what a script or a support person without the GUI needs as well. Add a `--trend PATIENT` option. PATIENT is a piece of a name or birth number that must match exactly one patient. It should print a text table of that patient's results across report dates. With `--pdf`, it should also write the table and charts. When PATIENT matches several patients or none, the command should give a clear error and a distinct exit status.

Today `viewCommand` parses the directory, `--codepage`, `--tree` and `--pdf`, loads the tree and writes either `treeText` or `transcriptsText`. If a PDF file is given, it then calls `writePdf`. `writePdf` does three jobs at once. It makes sure a GUI application exists, creating an offscreen one through `createOffscreenGuiApplication` when there is none. It checks that the file can be opened for writing. Then it prints. `createOffscreenGuiApplication` builds a plain `QGuiApplication`. That is enough for fonts, but a trend PDF contains charts, and the charts are widgets, so they need a `QApplication`.

I first split `writePdf`. The part that ensures an application becomes `withPrintApplication`, which takes a `widgets` flag and runs a callable. If an application is already running but is not a `QGuiApplication`, or is not a `QApplication` when widgets are needed, it reports "--pdf needs a GUI application" and returns `Software`, the same as before. The writability check becomes `canWrite`, so the transcript PDF and the trend PDF both report an unwritable file before the printer does. `createOffscreenGuiApplication` then makes a `QApplication`, and the header comment that names the class has to follow. I prefer this over keeping a second creation path only for trends, because a single offscreen application that covers both cases is simpler. A `QApplication` is still a `QGuiApplication`, so the transcript path keeps working.

For the trend itself, `--trend` takes a value, parsed the same way as `--pdf`, and a missing value gets the existing "needs a value" message. `--tree` and `--trend` select different outputs, so giving both is a parse error. `showTrend` calls `Viewer::findPatients` with the piece. If nothing matches, it returns `DataError`. If several match, it prints how many and lists each patient's node text, converted from Windows-1250, on stderr, then returns `Usage`. The help text promises 64 for several and 65 for none, and these constants probably carry those values; I will confirm that. With exactly one match, it writes the patient line and then `trendTableText` of `BuildTrend`. Only when a PDF is asked for does it enter `withPrintApplication` with widgets set, so the plain text path needs no application at all. Whether `viewNeedsGuiApplication` has to take `--trend` into account still needs a look. It probably only looks at `--pdf`, which is the case where an application matters.

`writeTrendPdf` opens the printer with `openPdfPrinter` under `TrendJobName` and calls `printTrend`. It turns a `PrintError` into a "view: " message and returns `IoError`, the same way the transcript print handles it. Trend printing has to start its own painter, so the printing module exposes the `beginPainting` check rather than copying the error strings.

The help text describes the table layout: one row per analyte and unit, report dates oldest first, undated reports last, and H or L marks. It also describes the matching rules and the statuses, and what `--pdf` adds when used with `--trend`.

Tests should cover several cases. A missing value after `--trend` and the `--tree`/`--trend` conflict are parse errors. A piece that matches nothing returns status 65 with the "no patient matches" message. A piece that matches two patients returns status 64 and lists both. A single match prints the patient line followed by the table. `--trend` with `--pdf` writes a file. An unwritable PDF path gives `IoError`. A caller running in-process with only a `QGuiApplication` gets the GUI-application error for a trend PDF but can still print the transcript PDF.